The query run, the report writer and the conversion run each drive the progress window by hand. Each one opens it modally, sets the range, steps, pumps messages, updates the text, checks for cancel and shows a cancel message. The three copies are nearly identical and can drift apart. I want one shared way to show per-item progress and handle cancellation, with the same window titles, texts and cancel messages as now.

Today run_query asks host.make_progress for a window and calls BeginModal("Progress") on it. It sets the range to 1 through the number of specifications with step 1 and shows the waiting text. After each specification it calls StepIt, PumpMessages(true) and SetText with the waiting text plus the spec name, then checks IsCancelled. If the user cancelled, it calls host.show_message("Progress Cancelled") and breaks out with RunOutcome::cancelled, and it calls Close at the end. write_report and ConversionRun::run repeat the same sequence, differing in title, count, per-item text and cancel message, and ConversionRun::run does not show a waiting text before the loop. I will pull this into a small RunProgress helper in platform. Its constructor takes the host, title, item count and cancel message. It also has show_text, an item_done(text) that steps, pumps, updates the text and returns true after showing the cancel message, and close. A plain free function would not fit as well, because the window has to live across the loop.

The order inside item_done must stay exactly what it is now: step, pump, set text, then check cancel. That keeps the item's text visible before a cancel is taken. close still has to run before the write error is reported, and the loop still breaks on cancel with the same outcome. The report writer steps only for ticked entries but sets the range from all entries, and that stays as it is. A test with a fake host should check the range, the step count, the text sequence, that the cancel message is shown once, and that close is called on both the cancelled and the completed path.